Calls from a text to a table of one chosen entry go two ways today. A leaf gets a fast path that remembers each regular entry's print and writes a single literal text straight from its plan. Every other table of one chosen entry redoes the roll, the index look-up and the entry choice on every call, and never gets the literal shortcut. Texts that call such tables often are slower than they need to be. I want one path for every table of one chosen entry called from a text, leaf or not, with output, step counts and limits unchanged.

Today a call from a text takes one of two routes. A leaf goes through CallLeafFromText, and other one-choice tables go through CallOneChoiceFromText. Both share CallFromTextInOneStep and RunOnePassInBudget, which take a kLeafFromText template flag. Only the leaf route keeps a cache in TableRun::LeafEntries: one LeafEntry per regular entry, keyed by its distance from the first regular entry and filled by FindLeafEntry the first time a call chooses that entry. Non-leaf tables keep nothing, so every call rereads the header and roll index and then runs RunChosenPrints. The real split is leaf versus not, but the part that matters is "one chosen entry whose roll is one bare die", and that covers both.

So I want to cache per table and per roll, not per entry. The cache is a OneStepCall, built once at the first call from a text in a run. It holds the die's sides (0 when the roll is any other dice term, so that case keeps the general path), the steps charged before the chosen print, the roll entry and its range, and a vector of RollChoice starting at firstChoiceRoll. ChoicesByRoll fills that vector from the roll index as Engine::NextEntryHolding would find it. For each roll it stores the entry the pass looks at last and whether that entry holds the roll. FindLiteralPrint then fills the literal plan lazily when an entry is first chosen. It keeps FindLeafEntry's rules: exactly one line, an ofText operand, not empty, no "+" at either end, and a plan that IsOneLiteral. The pointers to $roll and $more_rolls can be cached because no variable is declared once a run has started. With that, the template flag, CallLeafFromText and LeafEntries can go, and the comments in the engine header and budget code need updating to match.

Several edge cases need care. Every entry an index slot names lies past the roll entry, and I still clamp it to FirstRegular + 1. A roll outside the index holds no entry, and the pass looks at the roll entry last. A choice that holds its roll can still be used up, so the used check stays per call. The roll entry only rolls when its own range holds the table's last roll.

Tests should show that output, step totals and $more_rolls match the general path for a leaf and for a non-leaf table of one chosen entry. They should cover rolls below, inside and above the index, entries that run out, prints with a leading or trailing "+", non-literal prints, and a step limit that strikes mid-call.